Tests can make atomic writes of the user's files fail as if the disk filled up midway. Creating and unpacking a backup archive writes to that same disk but ignores the fault. So the backup's disk-full paths can't be tested, and its write failures don't keep the errno that caused them. The archive writer should honour the same simulated fault and record the real error.

Today writeFileAtomically reads the fault hook directly. It loads writeFault, calls it with the path if it is set, and uses the answer to write only half the bytes and then fail with that errno. No other code can ask the hook what it would answer, so the archive code in the other file has no way to act on the same fault. I am pulling that load-and-call into a small exported function, declared in the header next to setAtomicWriteFaultForTesting. writeFileAtomically then calls it instead of reading the atomic itself, which keeps one source of truth. Copying the atomic access into the archive code would spread the test-only detail around.

The function returns 0 when no fault is set, so callers can treat it as plain "no fault". CreateZipFile2 sets errno from it and refuses to open. A test should set a fault and check two things. An atomic write still fails after writing only part of the bytes. Creating an archive fails with exactly the injected errno.